The CSV export of a .ctd run cannot tell a real calibration result from a point the operator skipped. Every line looks the same, and the unit's serial number, which readings made the means, and the spread and offset checks the test made on each scan are all left out. Once someone filters the sheet in a spreadsheet, a skipped point's readings pass for results. Each CSV line should name the unit's serial number and the point's outcome ("Passed", or "Skipped: not a calibration result"). Each line should also say whether that reading was recorded and whether it was within the spread tolerance and the offset limit.

Today the CSV heading has ten columns: test point, label, time stamp, then the entry columns (reading, status, set-point, reference, reference mean, channel value, channel mean). The hand-built record in this test fills in statuses, texts, a Latin-1 label, a mean count of "2" and a time stamp. It never writes the per-entry spread or offset flags or a serial number, so nothing here would catch their absence from the export. The text export does print a not-a-result line, but the CSV carries nothing like it, and that is the gap. A spreadsheet user works on rows, not on a block per point.

I want the outcome on every row, not once per point. That means a result column right after the time stamp, and three judged columns at the end: recorded, spread within tolerance, offset within limit. I considered two alternatives. Leaving skipped points out of the CSV would throw data away. A single summary row per point would be lost the moment someone filters. A repeated column survives both. The serial number goes next to the label. It is Latin-1 like the label, so it goes through the same UTF-8 conversion and decimal-comma handling.

The test fixture has to grow to match. Each entry gets spreadOk and offsetOk, and those bytes go into the record at the spreadFlags and offsetFlags places. I chose them so the three scans differ: both true, spread only, and neither. That way a swap of the two columns shows up. The serial "SN-\xE9" "1" goes at the place for the record size: 9679 for a channel-size record, 5175 otherwise. The test is parameterized over RecordPlaces, so both layouts are exercised. handBuiltRecord takes a skipped flag. When it is set, every scanned entry's status is overwritten with kStatusSkipped. The slot with only a stale text keeps no status.

For point 1, the newest scan is post-stability with both flags true, so the point reads "Passed". Recorded is TRUE, TRUE, FALSE across the three scans, because the means were taken over 2 readings. The stale slot has status -1 (empty), so its three judged cells must be empty rather than FALSE. That is the edge case the judged helper handles by checking for kStatusEmpty. Point 2 reads "Skipped: not a calibration result" on every row, with status 3 on each scanned row. Recorded is FALSE on every scanned row even though its flags and mean count are unchanged. That is the whole point: a skipped point's readings must never look recorded. Its spread and offset cells still report the stored flags.

On the export side, the CSV writer needs the outcome of a point and a count of recorded readings. Those probably live in a shared outcome module that the text writer can use too, so the text and CSV can't disagree. The ctd reader has to expose the flags, the skipped status and the serial number for both layouts. Its tests, and the layout-check tool that writes a run with a skipped point, change alongside this one.

The test should pin down the exact new heading. It should check that both points' lines match byte for byte: UTF-8 label and serial, the result text on every row, the TRUE/FALSE placement per scan, and empty judged cells for the slot without a scan.